The run entry point and the helpers around it still carry shouting, all-caps names: PROCESS_DATA for a whole run, READFILE for reading a series, WLINE for status lines, plus benchmarks named to match. They read like relics next to the rest of the camelCase API and make call sites harder to scan. Give them ordinary descriptive names. Behaviour, outcomes and status texts must stay exactly as they are, and every caller, test, fuzzer, benchmark and tool must keep building.

PROCESS_DATA(RunState&) is the single entry point for a run. It reads the chosen input, writes the print file and the result files under locks, feeds state.extraOutputs, and returns a RunOutcome. READFILE and WLINE sit beside it with the same upper-case style. The header comment even points readers to WLINE for status texts. Nothing is wrong with what they do, but the names clash with the camelCase used everywhere else (openPrintFile, runDateTime, openInputFiles). I'll rename them to runSeries, readSeriesFile and showStatus. I'll also rename the benchmarks BM_PROCESS_DATA and BM_JSON_RUN to BM_RunSeries and BM_JsonRun, and update their registration and the comment that names the run.

I considered keeping the old names as inline aliases or macros for a transition. But every caller is in the project: the batch runner, the RunResults wrapper, the series-document builder, the plot tool's main, the fuzzers, the benchmarks and the tests. A clean rename leaves no second spelling to drift. In this test file only the call sites change. The refused, completed and device cases keep asserting the same RunOutcome values, the same status text, the untouched input position and the held locks. The existing tests are what pin the rename down: if the outcomes, status messages and lock checks still pass after it, behaviour is unchanged. I still need to grep for any leftover use of the old names in comments, docs or build scripts.